The substance-ions dialog builds its sixteen answer boxes by hand. It creates each one, names it, sets its rendering, registers it and chains the tab order itself. It then hands the exercise a bespoke per-row struct of four strings. The substance-formulas dialog does the same in its own way, with a plain string list. Each dialog therefore has its own field bookkeeping and its own answer shape. The checkers in the reaction exercise and the tests have to match each of them. I want this dialog to declare its boxes the way the other dialogs do and to pass the exercise a uniform answer indexed by field. Tab order, object names, formula rendering and correction behaviour must stay as they are today.

The constructor of SubstanceIonsDialog currently loops over four rows and four columns. Each pass creates a RichTextBox, names it BoxNames[c] plus the row number, and switches the cation and anion columns to formula rendering. It then stores the box in a private boxes_ array at IonField(j, c), calls Register for that field, and chains setTabOrder from the previous box. The same loop also does the layout: geometry and the accessible name built from exercise_.Text(22 + c) and the row's formula. Entries() reads the boxes back into a std::array<IonRowAnswer, 4>, and CheckIonFormation takes that array. Creation, registration, tab order and layout are all tangled in one loop, so this dialog cannot share the field machinery the base dialog now offers through DeclareFields, FieldBox and ReadFields.

My plan is to split construction from placement. First, I build the field rows in the order the pupil fills them: row by row, and within a row cation count, cation, anion count, anion. Each entry carries its IonField index, its name and BoxKind::Formula or BoxKind::Text. I pass them to DeclareFields, which I expect creates, registers and tab-chains the boxes in declaration order; that still needs a check against the base class. The second loop only sets geometry and accessible names. Box(row, column) becomes a lookup through FieldBox(IonField(row, column)) instead of indexing boxes_, and boxes_ goes away. Answer() becomes ReadFields<IonFormationAnswer>(), and CheckIonFormation indexes it by IonField, so the per-row struct is no longer needed there.

There is a lifetime trap here. The field declaration takes a const char* name, and the names are built at run time with QByteArray::number. If I built each name as a temporary inside push_back, constData() would dangle. I therefore keep a std::array<QByteArray, IonBoxCount> alive across the DeclareFields call. Whether DeclareFields copies the name or only reads it during the call I still need to verify. If it keeps the pointer, the array would have to outlive the constructor. I could have kept hand-built boxes and only changed the answer type. That would leave this dialog as the one place that registers fields its own way, and the manual tab chain would keep diverging from the other dialogs.

The tab order from the last box to OK was previously taken from the leftover previous variable. Now I state it directly as Box(3, AnionColumn), which is the last box declared. The whole-row registrations for IonRowField stay after the boxes exist and still point at the cation-count box with the anion box as partner. Focus still starts on Box(0, CationCountColumn). ApplyCorrection keeps using Box(), so it needs no other change.

Elsewhere, the header loses boxes_ and the inline Box and declares Answer(). ReactionExercise::CheckIonFormation switches to IonFormationAnswer with an entry(column) helper. The ion test helpers build answers with a SetRow helper. SubstanceFormulasDialog moves the same way to DeclareFields and SubstanceAnswer. There hidden rows stay declared but empty, and CheckTipFormulas guards the index against SubstanceFieldCount.

Tests should check several things. Each of the sixteen boxes keeps its object name, such as the anion-column name plus the row digit. The cation and anion boxes render as formulas and the count boxes as text. Tab order runs row-major and ends at OK. Answer() places each typed string at IonField(row, column). A row of four slashes is still judged right for a substance that forms no ions, and wrong entries still map back to the right box for correction.